A second window opened after the first one closes sometimes fails to appear. The display is shut down when a window thread finishes and opened again for the next one, and that reopening fails now and then. Once opened, the display should stay available, so that later windows open reliably in the same process.

Today, when a window thread ends, the teardown frees the picture surface, destroys the window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Both register_class and create_window already check SDL_WasInit and call init_display only if video is down, so the next thread reopens the display. The existing comment says reopening right after closing fails now and then. The simplest fix is to stop quitting the video subsystem in teardown and let the display live for the rest of the process. I considered adding a retry or a delay around init_display, but that only makes the race less likely. It doesn't remove it. The teardown still resets wake_pending_ under the mutex, so each thread still starts with no pending wake.

Because SDL is no longer shut down, create_window would now call SDL_RegisterEvents(1) again every time and leak a user event type per window. So I register only when wake_type_ is still zero and keep that value afterward. One edge case: if registration fails, wake_type_ holds -1, which is nonzero, so it won't be retried, and every later create_window fails the same check. That needs a look. The comments in register_class and teardown should say the display stays open on purpose. A test should open, close and reopen windows several times in one process and check that each one succeeds and that wake-ups still arrive.